Content generation writes ".shp" collision shapes with its own struct and its own printf format. That format is separate from the code that reads shapes, so the two can drift apart without anyone noticing, and a change on one side would only show up as bad collision files. The write also ignores stream errors, so a failed printf is never reported. I want shapes written in exactly the form the shape reader expects, using the reader's sphere type. Write failures should make the call return false. There should be a test proving that a written shape reads back with the same values.

Today the content writers declare their own SphereSpec struct (x, y, z, r, mu, k, c) in their header. write_shape(root, name, spheres, count) opens an output stream under root, prints the count on one line, then prints one line per sphere using "%.4f %.4f %.4f %.4f %.3f %.1f %.1f". After that it returns whatever close_output returns. It never checks stream_printf's result, so a write that fails partway can still report success as long as the close succeeds. The stock bike shapes (frame, fork upper and lower, swingarm, wheels, rider) and the start gate, hay bale and tuff block all build SphereSpec arrays and go through this one function.

The underlying problem is that the text form of a .shp lives in two places. read_shape parses it, and this writer formats it, with nothing tying them together. The shape module already has ShapeSphere with the same fields in the same order, so SphereSpec is a second copy of a type that exists already.

I want the serialisation to sit next to the reader. I'll add write_shape(Stream*, const ShapeSphere*, int) in the shape module and declare it beside load_shape and copy_shape. Its comment will say it writes what read_shape reads. It takes a stream rather than a root and name, so it has no dependency on the content writers' open_output/close_output helpers. That lets it be tested against a memory stream.

The content side keeps a thin wrapper, which I'll rename write_shape_file, because the shape module now owns the write_shape name. The wrapper opens the output, calls the new write_shape, and returns close_output(...) && written. I'll close before testing the write result so the stream is released even when a write failed. In write_shape I'll treat each stream_printf returning a negative value as failure and stop the loop at that point. The format string stays character for character the same, so the files produced don't change. The content header drops SphereSpec and includes the shape header to get ShapeSphere. Every SphereSpec array becomes ShapeSphere, and every write_shape(root, …) call becomes write_shape_file. In the bike shape file that covers the at() helper's return type and all the frame, fork, swingarm, wheel and rider writers. In the other content file it covers the start gate, hay bale and tuff block. I still need to check that nothing else uses SphereSpec or the old write_shape signature.

Brace initialisation depends on ShapeSphere listing its fields in the order x, y, z, r, mu, k, c. The at() helper returns a seven-element brace list, and the loops fill spheres the same way. The field names used by the printf match, which suggests the order does too, but I'll confirm it in the shape header. If ShapeSphere ever gains an extra member after these seven, aggregate initialisation would value-initialise it, which is probably fine for written data.

The test should write two spheres to a memory writer stream and hand the bytes to read_shape through stream_open_memory. It should then check that the count is 2 and that every field matches with EXPECT_FLOAT_EQ. The values need to survive the format's precision: positions and radius with four decimals, mu with three, k and c with one. So I'll pick values that are exact at those precisions, such as 0.25, -0.125, 12.5 and 2500, rather than values that would fail only because of rounding. A negative coordinate and an integer-looking value are worth including to exercise the parser. The test frees the shape and closes both streams.